When a cache's writing thread is terminated, it can die inside its write section and leave that cache's lock held forever. Every later reader or writer of that cache then blocks. We need a way to recover those caches so the kernel can carry on using them.

Today Thrsafe holds its QReadWriteLock as a plain recursive member. lockWrite takes it for write and unlock flushes and releases it. If the writer thread is killed between the two, nothing ever releases the lock, so the kernel's caches stay wedged. Unlocking from another thread is not an option, because a QReadWriteLock must be released by its owner. Destroying a lock that is still held is probably undefined too. So I turn the member into a std::unique_ptr. When tryLockForWrite succeeds, the lock was free and I just undo the probe. When it fails, I deliberately leak the old lock through release(), put a fresh recursive lock in its place, and clear mark, since the dead writer's mark means nothing anymore.

The check-then-swap works only while no other thread touches the cache, and the header comment has to say so. Because the lock now lives behind a pointer, the const lockRead and unlockRead no longer need the mutable member. Tvrkernel gets a helper that runs this on every cache it owns. Where that helper is called from still needs a look; it should be right after the worker is terminated. A test should pin down both paths. With the lock free, nothing changes. With the lock held by a thread that ended without unlocking, a later read or write succeeds.